Today every run of the program is tied to the Secret Service library, even console commands like version or help that never touch the keyring. On a machine where that library is missing, storing keys should still work: the system keyring counts as absent and every key lives in the encrypted vault alone. The library should be brought in only by a run that actually uses the keyring.

The header describes the POSIX system store as the Secret Service when a session bus is configured and a service answers on it, and otherwise a store that holds nothing. Nothing accounts for the library itself being unavailable. MakeSystemCredentialStore takes only a time limit. I want libsecret loaded at the store's first use, and only when a session bus is configured. A library that fails to load should make the store behave like NoCredentialStore: Get and Delete report NotFound, and Set fails. So MakeSystemCredentialStore gains a library parameter that defaults to the real soname. Tests can then name a library that cannot exist. The Windows overload accepts the parameter and ignores it, since the Credential Manager needs nothing loaded.

The keyring test should pin two things. A missing library makes Get, Set and Delete report absence, and the SilentBus sees no connection, so the bus is never tried. When libsecret is built in, the real library does connect. In the secrets tests, I point DBUS_SESSION_BUS_ADDRESS at a path under the temp home, so that a bus is configured. I then install a store whose library is missing. Set, Get and Delete should work through the vault alone, the vault contents should hold exactly the prefixed "zelvik/" entries, and deleting one key should leave the other in place.